Loading a results workbook brings back the table rows but loses the two result lines, the CPI line and the probability line, that the workbook was saved with. Reopening a saved case therefore shows the rows without their results. Those lines should come back, but only when they really belong to the rows: every row was read, nothing was left out, and the cells hold actual result lines.

Separately, sheets typed by hand with no closing lines, or with unnumbered rows, currently lose their last locus rows. Every locus row should be read and given a number.

Today both the results reader and the genotype evaluator count rows with `resultRowsOf(sheet.lastRow(), leftOut)`. That function assumes the last three used rows are the closing lines and takes rows 2 through R-3, capped at 99. Any row after the table is never looked at. The loader never reads column B below the table, and `LoadedResults` has no field for those texts, so the CPI and probability texts a results workbook carries in column B are discarded. On a hand-typed sheet without closing lines, the fixed three-row cut drops real locus rows. An empty number cell is copied into grid column 0 as is. The header comment in `sheetcells.h` says the combined index ends its search at a row without a number, so such rows would probably be cut from the index as well.

I want to split counting from capping. `lastLocusRow(sheet)` finds the last row that is a locus row. It starts from `lastRow - kTrailingRows` and then checks the trailing rows. A trailing row counts as a locus row when B, C and D are all filled. An error value counts as filled, so that the later read names the faulty cell instead of skipping it quietly. `keptRows` then applies the 99 cap to `lastRead - 1`. `rowNumberText` fills an empty number cell with the row's position. Both readers share these helpers, so the genotype evaluator changes in the same way.

With a real row count available, the results reader can recover the result lines, but only under strict conditions. If `leftOut` is nonzero, the lines were computed from rows the table no longer holds, and showing them would mislead. If `lastRead` reached past `lastRow - kTrailingRows`, the trailing rows are locus rows and there are no closing lines to read. Only when neither is true do I read B at `lastRow - 2` and `lastRow - 1`. Even then, each text must start with `engine::kCpiPrefix` or `engine::kProbabilityPrefix` respectively. Anything else gives an empty string, including an error value (the `CellFault` is caught locally rather than failing the whole load). That way a stray "CPI 1000" or a locus name in that spot is not taken as a result. Checking the prefix alone, without the row conditions, would accept lines beside a truncated table. That is why the structural check comes first.

There are edge cases. A workbook saved with a CPI but no probability has an empty cell at `lastRow - 1`, which yields an empty probability line, and that is correct. A short hand sheet with fewer than four used rows can still have locus rows. So the branch that fills the grid now runs when `rows > 0` as well as when `lastRow() >= 4`. The too-narrow check is unchanged and still comes first. The tail of `LoadedResults{false, e.what(), {}, {}, {}}` would need to grow with the new fields, so I switch both failure paths to `LoadedResults::failed(...)`. That factory, and the `cpiLine` and `probabilityLine` members, need adding in the header.

The evaluator must not take result lines from the file, because it computes afresh. Its lines stay empty, and the test confirms that.

Tests should cover four cases:
- A saved workbook round-trips both lines.
- A CPI-only save returns the CPI and an empty probability.
- A 120-row sheet, with 21 rows left out, returns no lines even though valid lines sit in its closing rows.
- A sheet with non-result texts in those positions returns empty lines.

For every one of these files, evaluating it as a genotype workbook should give empty lines. A hand-made genotype sheet with no numbers and no closing lines should keep every locus row, number each by its position, and feed all of them into the combined index.